The in-app open benchmarks only measure slide decks. They report when the project becomes editable and when the app goes idle, counted from launch. Nothing tells us how long a project full of pictures takes to open, or how long it is before the last of those pictures is actually on screen. Pictures decode after the project is already editable, so "editable" alone hides most of the wait a user sees. I want a benchmark that opens a project of 500 distinct 1280x720 pictures, both offscreen and on a display. It should report the time from choosing File > Open to editable and to all pictures shown.

Right now `openDeckAsTheApp` drives the real app. It finds a window whose File > Open… is enabled, answers the next file dialog with the package, triggers the menu item, and then rests until the project is editable. After that it samples the main thread until `quiet.quietSince` is set. It prints `editable_s`, `launch_to_idle_s` and `main_thread_to_idle_s`, all counted from launch. The benchmark side, `openDeckInTheApp`, builds a deck package of `range(0)` slides, writing it with `writeSlideDeck` if it is missing. It then launches the process offscreen or on a virtual display and turns what the child prints into counters.

Two things are missing. The first is a starting point at the user's action. Launch time includes app startup, which is not part of opening. So I take `openedAt = sinceLaunch()` just before the Open menu item fires, and report `open_to_editable_ms` against it. The second is a point for when pictures finish. Pictures decode behind the editable state, so neither editable nor idle tells me when the last one is visible. The preview layer presumably keeps some record of pictures still pending. A small query through a header, `previewLayerPendingPictures::pendingCount()`, lets the bench poll that count rather than guess from main-thread quiet. I still need to check that the count is only zero once pictures are really shown, and not merely handed off for decoding. I also need to check that it cannot read zero before any picture has been queued. Otherwise the first poll after editable could record a false "done".

To record the moment, a `notePictures` lambda sets `picturesShown` the first time the count is zero. I call it right at editable, inside the existing quiet-wait predicate, and then in a second `restUntil` that waits only for pictures. That second wait covers the case where the app goes quiet before decoding ends. Failing that wait returns a new code, 8, distinct from 7, so a timeout is identifiable. The sampler stops before this second wait, so the idle figures keep their meaning. Polling granularity bounds the precision. That is acceptable in milliseconds, but the reported time is when we noticed, not the exact frame.

On the benchmark side I split `openDeckInTheApp`. The display and environment setup, the child launch and the counter collection move into `openInTheApp(state, package, slides, onDisplay)`. The deck wrapper keeps its package-writing step and calls that. The new `BM_OpenPicturesInTheApp` writes `pictures.qrn3ks` via `writeMixedProjectTo(package, true)` when `projectData.json` is absent. It passes `assets` as the slide count and maps `range(0) != 0` to on-display, with arguments 0 and 1 under the arg name `on_display`. Like the deck rows, it runs a single iteration with manual time in milliseconds. I reuse the existing mixed-project writer rather than add another generator. I should confirm that its `true` flag gives the 500 distinct 1280x720 pictures the comment promises, and that `assets` holds that count.

The new printed lines follow the same `name=value` form, so the existing parsing should pick them up as counters for the deck rows too. Deck rows will now also get `open_to_pictures_shown_ms`. With no pictures this should equal roughly editable, which is a useful sanity check.

What should be verified: every row prints both new values. `open_to_pictures_shown_ms` is never less than `open_to_editable_ms` for the picture project. A deliberately hung decode yields exit code 8 rather than a bogus number.